When the program is started with a file that is not a job file, for example by opening a PDF, PostScript, PNG, JPEG or TIFF with it, that file is treated as a job anyway. The conversion cannot use it, and the exit clean-up may delete the user's own document. Such a document should be printed and converted the way one picked in the send dialog is. Any other file should be refused with a message and left untouched.

Right now RunPlan carries only jobFile and configuration. ChooseRunMode makes the first argument absolute and sets it as jobFile whatever the file holds, within the 770-character path limit. RunMiravo then runs the conversion on it and later passes that same path to DeleteTemporaryFiles. So a user's document named on the command line ends up as the file the clean-up deletes. I keep the decision in ChooseRunMode. If jobFile fails CheckJobFile and stat shows an existing non-directory, I move it into a new otherFile field and set otherFileIsDocument from a content sniff, not from the file name. jobFile then becomes none, so the clean-up never sees the document. A missing path or a directory stays as jobFile, as before.

ShellDialogs needs two new entry points: one that prints and converts the document behind the Converting dialog, and one that refuses the file. RunMiravo picks between them when configuration is not set. The job file to remove becomes whatever jobArgument the printing produced, and only when that differs from the document itself. Sniffing moves into a shared DocumentKind so the printer and the start-up check agree, and TIFF is added to both. Multi-page TIFFs are refused instead of losing pages. Tests should cover a PNG named .pdf being converted, a single-page TIFF, a junk "%PDF" file being refused and left in place, and a plain non-document being routed to refuseFile.